A data-aware check box, and a grid column's check box cell, bound to a numeric field currently compare the field's text against the checked and unchecked word lists. So a number such as 1 or 0 never matches the default "True"/"False", and the box shows the wrong state. Numeric fields should be read and written as numbers: nonzero means ticked, zero means unticked.

Right now TDBCheckBox::stateOf treats ftBoolean specially and otherwise matches field->AsString() against m_valueChecked and m_valueUnchecked with listHolds. updateData writes the first ";"-separated value as a string. For an integer or float field, "1" never equals "True", so the box falls to the grey or unknown state. Ticking it then writes the text "True" into a number field. TtsColumn::checkState and checkValue do the same against m_checkBoxValues.

Special-casing each control would duplicate the logic. I'd rather add one shared CheckBoxValues helper with isNumeric, isChecked and written. The check box and the grid column can both use it. The grid model needs a numericColumn query so a column knows its field's type even when the cell's value is null. A numeric value that matches neither list gives no answer: grey if AllowGrayed is set, otherwise unknown or unchecked. Null still writes null through the grey state.

Tests should cover these cases:
- With word values, 0 is unchecked, 5 is checked, and ticking writes 1 and 0.
- With numeric lists, the values are compared as numbers.
- String fields behave as before.